The screen saver covers only the primary monitor. On a machine with several monitors, the others keep showing the desktop while the slideshow runs. Wanted: the saver fills every monitor the window system reports, and it keeps up when a monitor is plugged in, unplugged, moved or resized while it runs. The grabbed desktop should come from the monitor it is drawn on, not always from the top-left of the screen. The fake application used by tests has to model all of this, so that the multi-monitor behaviour can be tested without a display.

The Application interface is growing monitor support. Monitors() reports the monitor rectangles, CreateMonitorForm() makes an extra full-screen form for each monitor beyond the first, and OnMonitorsChanged fires when the layout changes. Form gains MakeFullScreenOn(rect), and GrabDesktop now takes an origin. The null backend in this header still has the old one-argument GrabDesktop and knows nothing about monitors. Every test that touches full-screen mode would either fail to compile or quietly fall back to the defaults: an empty monitor list, and a CreateMonitorForm that throws "one monitor only".

So the fake needs state a test can drive and inspect. A `monitors` vector is what Monitors() returns; left empty, the fake says nothing, which matches the documented contract. SetMonitors(now) replaces that vector and then calls OnMonitorsChanged, if one is set, to simulate hot-plugging. CreateMonitorForm returns an owned NullForm and records its pointer in `monitorForms`. I record raw pointers rather than keeping the forms in the application, because the saver owns those forms and may drop them when a monitor goes away. A ~NullForm destructor therefore removes itself from `monitorForms`, so the list always holds live forms in creation order. That is why NullForm needs a declared destructor, defined out of line. GrabDesktop appends its origin to `grabOrigins` and still fills the canvas with desktopColor.

For MakeFullScreenOn I follow the existing convention that arrangements are readable strings. It records "fullscreen on L,T WxH" and sets the client to the monitor's size, the same way MakeDialog and EmbedInto set the client. The inherited default would only forward to MakeFullScreen, and then a test could not tell which monitor a form was placed on.

Edge cases to cover: an empty monitor list should keep the single-form path; removing a monitor should destroy its form and drop it from `monitorForms`; monitors with a negative left or top must still produce the right arrangement text. Tests should pin down one extra form per extra monitor, each arranged on its own rectangle. They should check that grab origins match the monitors' top-left corners, and that SetMonitors rebuilds the forms through the handler. The Qt backend and the saver window change alongside this and are covered by those tests.